When DISPLAY names an X display that nothing answers, such as a stale or remote one, kx3105 gets past the display check and Qt then aborts with a core dump. It should fail plainly and exit with status 2: "no display found: cannot open display :97". Wayland sessions and other Qt platforms must keep working.

Today DisplayConfigured returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so only a missing display gets the plain message. A DISPLAY that points at no server passes the check, and Qt's xcb plugin aborts. Testing for presence is not enough here. I have to work out which platform Qt will actually use and, for X, try opening the display myself before QApplication exists. So the yes/no check becomes ChooseDisplay, which returns a kind (None, NotX or X) plus the DISPLAY value.

QT_QPA_PLATFORM can be a list like "wayland;xcb" or carry options like "xcb:nograb", so I look only at the first name, cut at ';' or ':'. If that name is not xcb, Qt does not need X. If QT_QPA_PLATFORM is empty but WAYLAND_DISPLAY is set, it is a Wayland session. Otherwise DISPLAY decides. "xcb" with an empty DISPLAY is None. In main, a small X connection probes the display and is closed once QApplication holds its own. Tests should pin each branch of the choice, plus a run against an unused display number that expects the exact error.